A label given room for two or more lines still shows its text on one line, centred vertically, so a long caption neither wraps nor reads from the top. Tall labels should wrap and sit at the top. One-line labels should stay centred in their row, and this must hold even after `align` is called on the label.

In this file, `Ctl::align` works out a horizontal flag from `Align`. For both `QLabel` and `QLineEdit` it then ORs in `Qt::AlignVCenter`, so every call resets the vertical alignment. The label class in the other file is getting a `resizeEvent`. That handler turns on word wrap once the height reaches twice `fontMetrics().lineSpacing()` and swaps the vertical flag to `Qt::AlignTop`. It keeps the horizontal bits as they are. If `align` runs after a resize, it probably pulls a tall label back to centre until the next resize.

So for labels, `align` should replace only the horizontal part. It takes `l->alignment() & Qt::AlignVertical_Mask` and ORs in the new horizontal flag. The line edit keeps `AlignVCenter`, since it never wraps. A test should lay out a label with two lines' height, call `align(Align::Right)`, and check that the alignment is right plus top. A one-line label should stay centred vertically.